Exporting a recording today opens its database in a way that conflicts with other readers in the same process. So an export cannot run while the window's viewer or image service has the same recording open. Export should coexist with them. It should only read the recording and never change any of its files.

Right now run_request opens the database with open_leveldb(path, false), which is a full LevelDB open. LevelDB's lock keeps any other open of the folder out while the export holds it, and the viewer and comparison comments say the same: "locked against other opens in the process". The window already keeps shared read handles in a reader_pool. The cleanest fix is to let export_request carry an optional reader_pool pointer. When it is set, the export borrows the pool's handle through open_reader and shared_handle. When it is null, the export opens its own handle with open_leveldb_read_only. I default the pointer to nullptr so existing callers and tests still build. Here the header only needs a forward declaration, and its comment changes to "Opens the database for reading".

Other code has to change too. frame_browser, run_comparison, viewer_dialog, compare_with and export_database each take the pool so they can use it or pass it down. The error message for a failed open should stay the same for both paths. A test should run an export while a database_reader holds the same folder, once with a pool and once without. It should check that both succeed and that no file in the recording changes.